Loading a bitmap font into GL display lists is slow because it leans on glXUseXFont, which goes back to the X server once for every glyph. For a full printable range that means many round trips, and the cost grows on remote or slow displays. Font loading should take a small, fixed number of server requests instead, whatever the number of glyphs. The display lists must stay exactly as they are today: same bitmaps, origins and advances, drawing pixel for pixel like glXUseXFont's lists, for the default font and for two-byte ISO 10646 fonts.

Today LoadBitmapFont, when it has a list base and a first character below 256, clamps the count and walks the characters. A blank glyph gets a list from CompileBlank, which only advances the raster position. Inked glyphs are grouped into runs whose glyph codes are consecutive, and each run goes to glXUseXFont. The grouping already tries to save calls, but glXUseXFont still asks the server once per glyph inside a run, so the grouping does not cut the round trips. The runs also break wherever the character-to-glyph mapping is not consecutive, which is probably common for two-byte fonts.

The fix is to do the rasterising myself. I collect the inked glyphs as pairs of glyph code and target list, then draw them into one 1-bit pixmap on the server, stacked vertically, each in its own rows. I read the pixmap back with a single XGetImage and cut it into per-glyph GL bitmaps. I considered two other ways. I could keep glXUseXFont and improve the run detection, or I could call XGetImage once per glyph. Both still pay one request per glyph, which is the cost I am trying to remove. I clear the pixmap with foreground 0, set foreground 1, and draw with XDrawString16 from a two-byte XChar2b. That covers both single-byte and ISO 10646 fonts the same way. Each glyph is drawn at x equal to minus lbearing, so its ink starts at column 0, and at its own top plus ascent for the baseline.

The pixmap's height is a 16-bit quantity, so I bound each band at 8192 rows. When the next glyph would overflow that, I close the band and start a new one. I always take at least one glyph per band, so an oddly tall glyph cannot stall the loop. The band width is the widest glyph rounded up to a byte, and never less than 8. When I read back, each glyph becomes rows of (w+7)/8 bytes, most significant bit first and flipped bottom-up, as glBitmap expects. If XGetImage returns nothing, the glyph still gets a list with the right advance and an empty bitmap, rather than a crash. The image, GC and pixmap are freed for every band.

To match glXUseXFont exactly, glBitmap gets the ink width and height, an x origin of minus lbearing, a y origin of descent minus one, and the character width as the x advance. The descent minus one reproduces where glXUseXFont places the origin, one row up into the descent. Unpack state matters too. I push the client pixel-store state, force alignment 1, MSB-first, no swapping, and no row length or skip settings, then pop it at the end. That way the caller's settings neither corrupt the bitmaps nor get clobbered.

Besides the new routine, the loop in LoadBitmapFont becomes simpler: blanks still go to CompileBlank, inked glyphs are collected, and one call compiles them all. I need X11/Xutil.h for XGetPixel and XDestroyImage, algorithm for std::max, and utility for std::pair.

The test should pin down the pixel-for-pixel equivalence. It loads the printable ASCII range both through LoadBitmapFont and through glXUseXFont on the same font, draws both sets of lists in several lines, and compares the framebuffers exactly. It should require a meaningful amount of ink so an empty result cannot pass, and it should check there is no GL error. It should run for the default font and for a misc-fixed ISO 10646 face found with XListFonts, and flag it when no such face exists. In the test, Xlib headers have to come after gtest, because Xlib's macros would rename gtest identifiers.